A default recording name's first file can be left behind, empty, by an earlier recorder run by root. A lower-level test already checks that the name reservation never takes over such a file. Nothing yet checks the same case through the program itself, with a window connecting, recording and closing as an ordinary user.

That end-to-end check is wanted. Where the user may remove root's file, it goes and the name is taken anew. Where a sticky shared folder forbids this, the file stays untouched and the next name is used. Either way the recording saves whole and no save is refused.

Today this case is covered only at the name-reservation level. The RecordingFileName test forks a child, drops it to the user "nobody" with setgroups and setresgid/setresuid, and lets it reserve a name in a folder holding root's file. That shows the reservation logic is right. It does not show that the window, the simulator thread and the saving path behave correctly: that `FilePath` is the expected name, that data keeps arriving, and that closing gives only the close question and no refused save. Forking is no option for a window-level test, because the Qt window and the simulator thread must live in the same process. So the whole process has to act as nobody for a while.

My plan is a scoped helper, `ProcessAsNobody`. It does nothing unless the effective id is root. Otherwise it saves the group ids and supplementary groups, clears the groups, and sets real and effective uid and gid to nobody. The saved uid stays 0, so the destructor can switch back. If switching back fails, I abort, since every later test would otherwise run as nobody. A second helper, `AnotherUsersFileLeftBehind`, builds the folder as root before the switch. It is either nobody's own 0755 documents folder or a root-owned 01777 sticky folder, with an empty `default_11.csv` in it. It records the file's inode. The 65534 literal in the existing test becomes a shared constant, `kNobody`.

The test needs to pin down several things. It skips without root. The simulator starts before the switch, and the window is connected and closed while running as nobody. The messages must be exactly "Really close data channel 1?". The recording `<taken>_11.csv` must be owned by nobody. In the sticky case, the left-behind file must keep its inode and a size of 0, and it must be the only other entry. In the non-sticky case, no other entry may remain. The rows, meaning the sticky flag and the expected name, probably come from a shared `Rows()` helper.